On POSIX systems, closing the terminal while a write is running kills the program at whatever point it has reached, possibly in the middle of a frame. Only Ctrl+C and SIGTERM are caught today, and they are turned into an orderly wind-down. A hangup should be handled the same way, so the program stops cleanly between frames and does not leave the device cut off mid-frame.

On POSIX, the InterruptWatcher installs a handler for each entry in watchedSignals. That table holds only SIGINT and SIGTERM. The handler writes into a self-pipe, which a QSocketNotifier turns into interrupted(). Because SIGHUP is not in the table, it keeps its default action and ends the process outright. The fix is to add SIGHUP to the table. The catch is that the count 2 is hard-coded in three places: the size of the previous sigaction array in Platform, and both loops, the one that installs the handlers and the one in the destructor that restores them. Adding a third signal while leaving those alone would skip the handler for SIGHUP, or worse, index past the array. So I derive watchedCount from the table itself and use it in all three places. That keeps them in step if the list grows again. SA_RESTART is set for every watched signal, including the new one.

The header comment describing which signals are caught has to name SIGHUP as well. On the test side, a hangup is hard to raise reliably, so the new test covers a related case: a run killed outright with no chance to clean up. It checks that the device stays marked, that a second write exits with code 3 and says "needs a restart", and that only one write command ever reached the device.